The HTML report's title is the program's own translated text, but the report page treats it like outside data. Markup in a translation, such as "<i>", is escaped and shows as literal "&lt;i&gt;". Placeholders like $Date or $Item in the title are left as plain text instead of being filled. The title should work as part of the page's template, so a translation can shape it and place those values where its language needs them.

Some things must not change. The date and the rows are still inserted exactly once and never re-read, so a "$Item" inside the date stays literal. The charset declaration stays. A report with no rows still produces a page with an empty body.

Today BuildReportPage builds the page piece by piece. It concatenates the META charset, the escaped title, " , ", the escaped date and the style block, then appends BuildReportRow for each non-null row, then the closing tags. Nothing is ever looked at again. That is why the title can neither carry markup nor use placeholders: EscapeHtml is applied to it like any other inserted text.

I will make the title part of the template string itself, inserted raw. The date becomes a $Date placeholder after " , ", and the rows become an $Item placeholder inside BODY. The rows are gathered into one string first. Then a single FillTemplate call fills $Date with the escaped date and $Item with the rows, the same helper BuildReportRow already uses. I could instead keep concatenating and only drop the escaping of the title, but then a title's $Date or $Item would still go unfilled. Running a second replacement over the finished page would be worse, because it would expand placeholders that show up in the date or in tag text. A single pass over a template that holds the title gives exactly the wanted split: the title's placeholders get filled, and inserted values are never scanned again. The charset still goes through EscapeHtml before it is joined into the template, so nothing changes there.

The test should pin down these cases:
- A title "Found $Item on $Date" with the date "$Item" yields "<TITLE>Found <row> on $Item , $Item</TITLE>". The title's placeholders are filled, and the date's "$Item" stays literal.
- A title "Found <i>" comes through unescaped.
- An empty row list leaves "<BODY></BODY></HTML>", which matters for exporting before any list is shown.

While I am here, I will note at the length lookup in BuildReportRow that a damaged list's negative length shows as 0:00, not as something like "0:0-5". The row tests should assert 65 → 1:05 and -65 → 0:00 in the time cell. Whether the time formatting already clamps negatives that way still needs a look.